The start window has its own copy of the TX setup panel. Its OK has no shared, testable rule for turning the boxes into settings, and the panel values have no field for the HF-TX-AFC box (Check6). Both windows should use one panel, and the start window's OK should always store cleaned values and never refuse input. That keeps the two windows from drifting apart.

Today TakeTxPanel is the only way from TxPanelValues to Settings. It returns a TxSetupOk, which allows the main window to refuse bad input, but the start window's OK must accept whatever is typed. TxPanelValues also lacks the AFC checkbox, so the start layout cannot carry it. Since the start layout is becoming a mode of TxSetupPanel, I am adding an afc field, noting the start window's check numbers for timestamp and digi, and adding CleanTxPanel next to TakeTxPanel. Bending TakeTxPanel with a flag would mix refusing with cleaning, so I am keeping them separate.

CleanTxPanel copies the old settings and takes numbers by their leading number. An empty destination becomes "ZEBL", and destination and path are upper-cased. Path memories are overwritten only when their edit is non-empty. The radio mode is kept when none is chosen, and the cross mode is taken only with the SCS TNC interface. The IGate value counts only when the call may gate. StoredTxSsid trims the box and returns nothing when the leading number lies outside 1 to 15, but otherwise keeps the text as typed, so "7A" stays "7A". Form0 has to build the panel in its StartWindow layout and call this. Tests should cover SSIDs "0", "16", "15", "7A", and empty or blank. They should also check the empty destination, an empty radioMode, cross mode on a non-SCS interface, and igate_call_ok false.